The menu-controller sources and their tests do not all follow the project's formatter style. Line wrapping, brace layout, switch indentation and comment spacing drift from what the formatter would produce. Reformat the code to match that style so diffs stay clean, with no change in behaviour.

The declaration of MacMenuController::menuPathElement lines its parameters up under the opening parenthesis. That makes for a long first line. The findMenuItem call inside the loop is also wrapped by hand, with arguments placed under the call. Neither layout matches what the formatter produces for the rest of the project. The sibling files drift the same way, in walkDescendants calls, the AXValue variant list, a switch in setMessagingTimeout and the trailing namespace comments. So I'm treating this as one formatting pass rather than a set of separate fixes. In this function I put all the parameters on the lines after the name, indented one level. I break the findMenuItem call once after the assignment, so the whole argument list fits on the next line.

Nothing semantic changes here. The parameters, the loop bounds, the throw of MacMenuError::menuItemNotFound and the position-based comment all stay as they are. I keep the edit to whitespace and line breaks only and don't rename or reorder anything. No new test is needed beyond the existing suite still passing. Any formatting check in the build should come out clean afterwards.